When a save dialog's chosen name has no suffix, the chosen filter's suffix is added afterwards. The dialog only asked about the name as typed, so a file of the same name with that suffix can be overwritten without any question. The plot window's image save also bypasses the shared path: it proposes no serial-and-date name, adds no suffix and remembers no folder. The dialogs also do not open over the window that asked for them. All save paths should behave alike. A user should never lose a file silently, except where saving has always replaced files without asking.

Today askFileToWrite takes the dialogs, the filters, the suffixes, a serial and a date. It passes the filters and a suggested path to saveFileName, then appends the chosen filter's suffix through withSuffix. Nothing checks the name after the suffix is added. If a user types "log" and log.txt exists, log.txt is replaced with no question asked. The plot window calls saveFileName directly. There the typed name is written as it is, nothing is proposed, and rememberFolder is never called.

I want one function that every save path uses, and the argument list is growing. So I'll bundle the request: filters, suffixes, the naming (serial and date), and a Replace mode taken from the dialog services. Separate parameters would keep piling up. The dialogs also need a parent widget, so `over` is passed explicitly. If the suffixed name differs from the answer, Replace is Ask, and the file exists, I ask through dialogs.confirm and return empty on refusal. I don't re-ask when the name is unchanged, because the dialog itself has already asked about that exact name. mnuSave_Click has never asked, so it passes Replace::Silently. The header now includes WindowServices.h for Replace instead of forward-declaring Dialogs. LMRK's member wrapper becomes a fileNaming() helper, and PlotWindow receives a FileNaming at construction, so its callers probably need updating. Its saveImage should also remember the Save folder, but only after a successful write.

Tests should pin down four cases: a typed suffixless name that hits an existing file asks, and returns empty on no; the same case under Silently writes without asking; a name the dialog already confirmed isn't asked about twice; and chosenFilter still reports the filter.